The chunk index only understands two header layouts: Flex FakeTape and AWS/HET/BusTech. Because of this, SIMH tape images can't be opened or walked at all. I want SIMH images indexed the same way as the other two. Chunk offsets, file numbers, tapemark detection and header images handed back by the index should all come out right for SIMH. The FakeTape and AWS behaviour must not change. This matters because SIMH is a common interchange format for tape images, and users currently get only an "unsupported format" error for them.

Today `CChunkIndex` carries a single `m_bFakeTape` flag, and every format-dependent step branches on it. `Rebuild` either writes three hex fields for FakeTape or calls `AwsPutHeader` from the packed flags. `IsTapeMarkRaw` asks `CFKTChunkHdr::KindOf` or `AwsIsTapeMark`. `AppendSlow` reads the current length and, for AWS only, packs the two flag bytes. The next offset is always computed as offset plus `HdrSize()` plus the current length, in `AppendSlow`, `PopBack` and the checkpoint walk in `Get`. A bool can't name a third format, and the "header plus data" span is baked into three places.

I'm replacing the bool with the format itself. `Reset` will take a `CTapeFormat`, and a `SetFormat` call will derive the header class and size. Each of those branches then becomes a switch over `EHeaderClass` with FakeTape, Simh and Aws cases. I prefer a switch to a virtual header object per chunk. The index sits on the hot path, and the AWS fast path in the header is deliberately call-free. The switch also lets the compiler flag any class I forget.

For SIMH, the stored current length comes from `simh::EntryLen(raw)`. The flags byte keeps `raw[2]` verbatim, so `simh::PutEntry(raw, cur, StoredFlags(i))` can rebuild the header image exactly. SIMH probably carries no previous-length field. So the exactness check in `AppendSlow` keeps the chain's own `m_nLastCurLen` as `prevLen`, rebuilds into a `kMaxHdrSize` buffer and compares `hdrSize` bytes. Any header that doesn't round-trip becomes an exception entry, as with FakeTape.

The span of a chunk in a SIMH file is probably not just header plus data; there is likely a trailing length word and possibly padding. So I'm routing all three offset computations through a `SpanOf(raw, cur)` helper instead of `HdrSize() + cur`. Tapemarks probably carry no data, and the span has to be right for them too, since `m_nNextFile` advances on them. The bulk scans `PlainWholeBlockRunEnd`, `NextTapeMarkFrom` and `SameFlagsRunEnd` relied on the packed AWS flag encoding. I'm gating them on `PacksFlags()`, which is true only for AWS, so SIMH takes the same per-chunk path FakeTape already uses. Without that gate, SIMH's raw byte stored in the flags array could be misread as an AWS plain-block or tapemark code.

Other code has to follow. `CChunkEntry::m_raw` and the checkpoint's `raw` array grow to `kMaxHdrSize` instead of a fixed 12. The constructor takes a format and defaults to AWS. The bool constructor maps through `TapeFormatOf` so existing callers keep working. The fast `Append` path and `IsPlainWholeBlock` test the class being Aws rather than "not FakeTape". Callers that used `IsFakeTape()` need to switch to `Format()`, and callers that passed a bool to `Reset` need to pass a format, as the document's `DeleteContents` does. Recognition in the fixer still needs a look so that SIMH files reach this index at all.

Tests should build a SIMH index from a small synthetic image: data records, a tapemark, more data. They should check that `Get` returns byte-identical header images, offsets that match the file layout, and file numbers that step after the tapemark. They should cover a header whose flag byte is unusual, to confirm it is kept as an exception and reproduced. They should cover `PopBack` restoring the next offset, and walks past a checkpoint boundary. The same tests run for AWS and FakeTape should still pass unchanged.